When a run loop's owner expects a peer to answer almost at once, for example in a request/reply exchange over a watched descriptor, each answer arrives after the loop thread has already gone to sleep in its wait. So every reply costs a sleep and a wake-up, and a busy peer pays that cost for every message. Callers need a way to ask the loop to look for ready work briefly before the next wait sleeps. Because looking spends CPU, the loop should keep honouring such requests only while they actually catch answers within the asked time.

Today runOnce checks under the mutex whether any blocks are posted. If nothing is there, it computes a deadline from timeoutSeconds, enters a BlockingScope and calls epoll_wait on epfd with a millisecond timeout in a loop that retries on EINTR. Every wait therefore parks the thread in the kernel, however soon the answer comes. For a peer that replies quickly, the latency is dominated by waking a sleeping reader. The fix is to spin with zero-timeout epoll_wait calls for a bounded time before falling into the blocking wait.

Who asks matters. The request comes from code running inside a turn, such as a handler that has just sent a request, so it is a static call, pollBeforeNextWait(limit), aimed at the loop whose turn the thread is running. I track that loop in a thread_local tTurning that runOnce sets on entry and restores on exit through a small RAII guard, so nested turns hand back the outer loop. Called outside any turn, or with a non-positive limit, the request does nothing. Several requests in one turn take the largest limit. Each runOnce consumes the stored limit with std::exchange, so a request covers only the next wait. I keep pollLimit and pollAnswered in State and touch them only from the driving thread, so they need no lock.

The other option the code suggests is to always spin, or to spin a fixed time. Either one burns CPU on idle loops. I instead keep one bit of history. pollAnswered starts true. After a wait that was asked to poll, it becomes true only if events arrived and the whole wait, poll plus any blocking part, took no longer than the limit. A turn that found work already posted sets it true, since the answer was there before any wait. While the bit is false, the spin is skipped and the wait sleeps at once. The next blocking wait that is answered within the limit turns spinning back on.

Some edge cases need care. The spin must respect the caller's deadline, so the spin end is the earlier of the start plus the limit and the deadline. If the spin finds events, readyCount is set and the blocking loop, now written as a loop that runs while readyCount is below zero, never runs. A spin that ends with nothing falls through to the usual blocking wait. The later zero-timeout epoll_wait for watched descriptors and the wake-up reset stay as they are. The header needs chrono and a comment on the new call. The file needs utility for std::exchange.

The test should watch the loop thread's state letter in /proc rather than its CPU time, which is unreliable on a crowded machine. It should check that a request made outside a turn leaves the wait sleeping, that the first asked wait stays runnable, that a 20 ms look gives up and sleeps, and that the following wait sleeps at once. It should also check that a wait answered within its limit resumes polling on the next one.